When a list is read again and another data source already holds the same table's rows, unchanged, the list still goes to the file. That happens whenever the statement text differs only in blanks or in order. It should reuse those rows in its own order when that is safe. Lists SQLite has to sort, and anything stale, must still read the file.

Today `refresh` shares another source's result only through `sameResult`. That requires the statement text to match exactly, so "select *  from [fahrt]" and "select * from fahrt" never share. A whole-table list ordered by a column also never reuses an unordered list of the same table. `describeOrder` takes the prepared statement handle so it can ask SQLite whether it sorted. A reordered copy is never stepped, so it has no such handle. I'll change `describeOrder` to take a `sorted` flag and have `refresh` compute it from `SQLITE_STMTSTATUS_SORT`.

The new `reorderedResult` looks for another whole-table list of the same table, compared case-insensitively. That list must keep order, have nothing added, be synced to `lastSerial`, and be at the same data version. I'll check "explain query plan" for a TEMP B-TREE. A sort leaves the order of equal values open, while an index walk puts them in key order that I can reproduce. The rows are then reordered into this statement's order. `sameResult` also compares normalized text, and the shared copy takes this source's own statement. A test should cover blank-only differences, an index-ordered list matching SQLite after an insert, and a sorted-by-destination list still read from the file.